The demo park test that writes the text "Brot" to Packer/Recipe checks the written bytes in the wrong place: it inspects the Oven PLC's memory instead of the Packer's. That means it does not really prove that the recipe write reaches the Packer. The check should look at the PLC and data block that actually back the Packer's recipe item.

In EveryNetworkKindIsReadAndWritten, the test first reads Packer/Recipe and gets "\"Rye\"". It then writes "Brot" through RunOpcClient. Afterwards it peeks at data block 20, offset 10, six bytes, on Plc("Oven"). Since the item belongs to the Packer, this check is looking at another machine's memory. It either fails or passes for the wrong reason, depending on what happens to sit there. The item most likely maps to data block 30 at offset 0 on the Packer. I'll confirm that against the park's configuration before trusting it. So the peek should target Plc("Packer").Cpu() at DB 30, offset 0.

I'm keeping the expected bytes, 16, 4, 'B', 'r', 'o', 't'. The comment says the string starts with its maximum length, so the first byte stays 16, the current length becomes 4, and four characters follow, six bytes in all. The Filler check after it already uses the right PLC and can stay as it is.